The Russian texts of velsetup lag behind what the program now does. The /? help still says the log always goes to %TEMP%\velsetup.log. It does not say where a run under the SYSTEM account logs, and it does not mention the driver installer's log at all. Several new situations also have no Russian wording: broken action data from the package, nobody present to see the wizard, answers files refused or not searched for, waiting on another running copy, and a driver that is deferred or abandoned. Russian users and administrators need these explained in their own log and messages.

This file is the Russian table of texts, kTexts: rows of TextId and string, with {1}, {2} placeholders filled by the callers. The usage text for /? tells administrators that the default log is %TEMP%\velsetup.log and nothing more. The logging side now names a dedicated folder under the Windows folder, "Logs\Vel Setup\", holding velsetup.log, velsetup-driver.log and the pinned driver package. I write the help to say that a run as SYSTEM logs to %SystemRoot%\Logs\Vel Setup\velsetup.log and that the driver installer's velsetup-driver.log sits beside it. Probably SYSTEM runs now use that folder by default, but I still need to check SystemLogFolder and the default-log logic to be sure the wording matches every case.

The TextId enum gains fifteen ids in one block, placed just before the end marker of the unattended texts. Every id needs a row here, in the same place, so the table stays in enum order. There is probably a check or a lookup that assumes every id has a text, so missing rows would break it.

The placeholders have to match the callers exactly. AnswersFileForeignForProgram receives the owner's name, or the "owner unknown" text, as {1]. Its wording has to state the rule for a run of the program itself: the file is accepted if SYSTEM, Administrators, TrustedInstaller or the person who started the program owns it, or if it lies in velsetup.exe's network folder. The package's run keeps the older AnswersFileForeign. LogDriverLeftForNextRun, LogPendingDriverRetried and LogPendingDriverNotWanted all get Narrow(setting::kDriverInstall) as {1}, so the text has to read "{1} = pending" as a value name. AnswersFileNotFoundBesideOnly must say that the current folder is not searched when the run has administrator rights, because ReadAnswersFile now skips it then. OtherCopyProcess, LogWaitingForOtherCopy and OtherCopyOutlastedTheWait carry a process number and a description, and a wait given in minutes. I will check that caller to confirm that {2} in the waiting text and {1} in the timeout text really are minutes.

The job-object texts follow HandDriverOver. If the package's job keeps its processes and ends them with the package, no driver process is started, the value becomes pending, and the next run picks it up. The text says this, and names the start-up script and a repeat installation as the likely next runs. If the job keeps its processes but lets them survive, the driver runs inside it, and the text says only that. The two pending-driver texts cover a later run: one that installs the driver now, and one run with /driver=no that leaves it alone. The three Driver…Changed/Gone texts explain why a queued driver was not installed after all: the installation was removed, the install folder setting changed, or the package was replaced. The two package-data texts point at the likely cause, a property value containing a line break.

I write plain, consistent Russian, mostly matching the existing terms like «мастер подключения», «объект задания Windows» and «данные действия». Long strings are split across literals the way existing rows are.

If there is another language table, it needs the same fifteen rows, and I still have to check that. A test should make sure every TextId resolves to a non-empty text in each language, and that the placeholder counts match what the callers pass. It should also check that the /? help output contains the SYSTEM log path and velsetup-driver.log.